The Haulers Delivery minigame still declares a content name for a second in-game voice hint, "InGameHint_HaulersDelivery_2", that is no longer wanted. The game should refer only to the voice content it actually plays, so leftover references to the second hint should go.

Right now the file declares a set of inline constexpr sContentName values for the minigame's audio. Among them is kLaterHint, pointing at the ContentKind_Voice asset "InGameHint_HaulersDelivery_2", and it sits next to kFirstHint. The aim is to stop referring to that second hint, so the declaration has to go. Keeping it as an unused constant would leave a name that suggests the game still plays a follow-up hint, and it might also keep the asset looking required.

Deleting the constant is the whole edit here, but any code that still uses kLaterHint will then fail to compile. Those places probably choose between the first and the later hint, and they need a look so they either reuse kFirstHint or drop the later-hint branch. kFirstHint, kMusic and the feedback voices stay as they are. Whether the asset itself should leave content manifests is still to be checked. A build is the main check, along with a quick play-through confirming the first hint still triggers.